A BMP file with an unusual header can come out differently from one read to the next. Qt's reader takes some header sizes for a different kind of header, and then it can leave parts of the picture unwritten. Those pixels keep whatever the freshly allocated memory held, so the same file gives different pictures. Every part of the picture that the data does not reach should come out black and be the same on every read. Right now the results are not reproducible, and stray memory contents can show up in the output.

Today `ReadBmp` seeks to the start, copies the bytes into a `QBuffer` and hands an empty `QImage` to a `QImageReader` for "bmp". The reader then allocates the picture itself. The comment above `ReadBmp` already promises defined results where the data ends early: damaged files, zero bytes after the data, and run-length data laid out over palette entry 0. It does not cover a header that Qt's reader takes in a different way from other readers. In that case the reader can size the image from the header and then write only some of it. The rest is uninitialised heap, so the output depends on what malloc hands back.

I will build the image in `ReadBmp` before reading, at the `width` x `height` already measured against the memory guard and in `reader.imageFormat()`, and fill it with 0. I expect the reader to fill a picture of the right size and format in place, so anything it skips stays black. This probably needs checking against Qt's handler. Zeroing the memory before reading is better than trying to spot odd headers myself, because it holds whichever way the reader takes the header. The comment above `ReadBmp` should also say that the picture starts out black.

For the test I will use a file of 31 bytes whose header size is 16388, which Qt takes for the 12-byte kind of header. That gives 21 x -513, top-down, at 24 bits. I will read it twice with glibc's M_PERTURB set to 0x11 and then 0xEE. The test asserts 21 x 513 and identical pixels across the two reads. On allocators other than glibc the setting does nothing, so there the check is weaker but still passes.